When the clock sits in the tray, right-clicking its icon opens our own panel menu with five entries: パネル表示, 詳細設定, アプリ情報, ヘルプドキュメント and 閉じる. The desktop's own menu for the tray icon should offer those same five entries, in the same order, and each one should do exactly what it does in the panel menu. Users who reach the icon through the desktop's menu should get the same choices. The two menus must not drift apart as entries are added or renamed.

Today PanelMenu builds its five entries one by one. Each has its own member pointer and a hard-coded top in twips: 240, 600, 960, 1320 and 1680. Each is wired to its own private slot, and 閉じる to two. The application listens to four separate signals: showClockChosen, settingsChosen, aboutChosen and quitChosen. Help never leaves the menu, because the menu opens the document itself. Quit is asked on mouseDown, and a click reaches it only from the keyboard. Nothing here can be shared with the desktop's menu, which will hand back only an index.

So I'll move the entry list (captions, order, and which choice each means) into one shared table. The panel menu lays out its entries from that table, 360 twips apart starting at 240, which gives the same positions as now. The tray icon feeds the same captions to the desktop. Four signals become one signal that carries the choice, so the application can follow choices from both sources through one handler. Keeping four signals would mean mirroring them on the tray icon too, and every new entry would need edits in three places.

Help is the awkward case. The panel menu still opens help itself and does not report it. But when help is chosen from the desktop's menu, no window of ours has acted, so the application must open it. Quit keeps its ask-on-press behaviour, and the menu still has to outlive the emission while the question is answered. On the tray side, indexes outside the table (for example -1 or 5) should be dropped.

In this test file, the fixture has to move to the single signal. It should record a name per choice and ask the quit question only for Quit. The parametrised click test currently checks that the menu is still visible only for show clock. It should now check this for every entry that reports a choice, because the signal is meant to fire while the menu is still up. Help reports nothing, so it is skipped.